When a result export fails, whether by refusal, a failed Dropbox upload, missing Dropbox authorisation or a failed website upload, the error text only appears in the overlay and disappears when the overlay hides. Users can miss why the export failed. The failure text should stay visible until the user dismisses it or starts another export.

Today every failure path, including `refuse`, the Dropbox `uploadFileFailedWithError` delegate, the unauthorised Dropbox branch and the website upload callback, calls `finish(text, std::nullopt)`. That shows the text in the HUD and then lets it go. Once the overlay hides, nothing in the controller records that the export failed, so the page has nothing to render. I could make `finish` remember its text whenever `claimURL` is empty. But `finish` probably also reports outcomes that are not failures, so the intent would be implicit. A separate `fail` that stores `failure_` and then delegates to `finish` keeps the behaviour clear at each call site.

The stored text needs two ways out. `dismissFailure` clears it and notifies, and `showUploading` clears it when a new export begins, so an old error never sits next to a new upload. The snapshot exposes `failure` as null when it is empty, plus a localized "Dismiss" title, and `handle_action` maps "dismiss-failure" to the clear. Tests should check three things: the failure persists after the overlay hides, dismissing empties it, and starting a new upload clears it.